Handing a file to the service for a write session only works for work files in the content store. Other files that live in the container's file system cannot be pushed the same way. Pushing them needs a second name in the container just like work files get, and callers need to find where a work file lies on disk.

Today nameForPush checks that the work file is writable. It then hard-links the container path of work.name() to a fresh ".src" name in SharedFileStorage::containerURL() and returns that name, or nullopt if link fails. The path and the link are both tied to a ContentFile, so code holding only a path, perhaps a file kept elsewhere in the container, cannot reuse them. I split it in two. A public linkForPush takes any path and does the hard link. A const pathOf gives the container path of a work file. nameForPush keeps its writable check and becomes linkForPush(pathOf(work)), so what it does stays the same.

A hard link only works within one file system. That is why the header comment limits linkForPush to files of the container's file system. Any other file should come back as nullopt, not be copied. A test should check three things. nameForPush still refuses a non-writable file. linkForPush of a file in the container gives a name whose file shares the source's content. A failed link gives nullopt. The header needs to include filesystem.